When a removal run moves something to the Trash, its action log records only the original path, the action name, whether it worked and a free-text detail. Nothing says where the item landed in the Trash or what it was at that moment. That makes a later "put it back" impossible to do reliably. We can't find the item again, and we can't tell whether what sits there now is still the same thing. Each successful trash move should record where it went, what kind of item it was, its size and, for an app, its bundle ID. That record should be serialised with the log.

Today `ItemActionLog` carries an id, path, action, succeeded flag and detail, and nothing else. A successful move to the Trash loses the destination path the moment the log line is written. Any restore feature would have to guess where the item went and what it looked like. Guessing is exactly the wrong basis for moving files back over a user's disk. The other pieces forming in the platform layer, `trashFolderHolding` and `moveItemOutOfTrash`, both take a `trashPath`, so that path has to be kept somewhere durable.

I'll add a small value type, `TrashedItem`. It holds the path in the Trash, a type recorded without following links, the allocated size measured in the Trash, and an optional `CFBundleIdentifier` for ".app" folders. The type is file, folder, symlink or other. It defaults to other, which is the honest answer when we can't tell. The identity data gives a restorer something to compare against, so it can refuse if the item has since been swapped or changed. I'll attach it to `ItemActionLog` as an optional, because most actions aren't trash moves, and failed moves have nothing to record. I considered stuffing this into `detail`, but that would mean parsing prose later. A separate log type would split the action history.

The constructor gains a trailing defaulted parameter, so existing call sites keep compiling unchanged. `TrashedItemType` needs an `EnumCases` table so it serialises like the other enums. `TrashedItem` needs defaulted `operator==` and a `std::hash` specialisation. The `ItemActionLog` hash and JSON output must include the new field. JSON should write null when the field is absent, so readers always see the key. The trash path is a raw filesystem name and may not be valid UTF-8. The JSON reading side therefore probably needs care to round-trip such bytes.

Tests should pin down several things. A successful trash move logs a `TrashedItem` with the real destination and the right type, and a symlink is recorded as symlink, not as its target. Failed moves and non-trash actions leave the field empty. Equality and hashing take the new field into account. The JSON contains `trashedItem` as null or as an object with `trashPath`, `type`, `sizeBytes` and `bundleID`.